The anneal engine's public LoopActive and ClearPending flags can be written by any caller, so outside code such as the environment can corrupt the run's state. Outside code should be able only to query whether the loop is active and to request a clear after the run. The tests still need to check the same behaviour.

Today TAnnealEngineClass exposes LoopActive and ClearPending as public booleans. TEnvironmentClass::ClearAll reaches in and sets Running to false and ClearPending to true itself, and Allowed reads LoopActive directly. That means the rule "stop the run, then clear" lives outside the engine and is split across two field writes. I am moving both fields into the private section, renaming the storage to FLoopActive, and exposing a const LoopActive() query and a ClearAfterRun() method that does the two writes together. I prefer this to a setter for each flag because a setter would keep the two-step rule at the call site.

Inside the engine, RunLoop and StartRun switch to FLoopActive for the TScopedFlag guard and the nested-resume check. Every reader outside the engine must now call LoopActive(), including these run-state tests. The tests keep asserting that after a clear nested in the loop, the loop is no longer active and the report timer is off.